When a startup list holds two items that differ only in case, such as a Winlogon Shell value of "explorer.exe,A.exe,a.exe", deleting one of them leaves undo broken. The undo manager takes the surviving item as the deleted one. The entry reads as still present, and restoring it does nothing, so the deleted item never returns. Whichever of the two is deleted should show as missing. Restoring it should put the list back exactly as it was, and the entry should then read as present. This should hold for registry lists and for ini lists alike.

Today every presence check for a list entry goes through `ListHolds(text, entry.Data, entry.Delimiter)`. That covers `RestoreIniItem`, `RestoreListItem`, and both the ini and registry branches of `EntryState`. The function splits the live text with `SplitStartupList` and walks the items looking for a match. The match probably ignores case. So when "a.exe" is deleted, "A.exe" still counts as a hit. `EntryState` then answers 2 instead of 4, and both restore paths return true early without writing anything.

I can't just make that comparison case-sensitive against `entry.Data`. `Data` does not reliably carry the item as the list spelled it. An existing test has an undo line whose `Data` is "c:\gone\B.EXE" while the removed text is ",C:\Gone\b.exe". The field that does keep the original spelling is `entry.Removed`: the exact text the deletion cut out, which is the item plus a delimiter and maybe blanks. I want the decision based on that.

My plan is to derive the item from `Removed` in three steps. First trim it. Then drop one leading delimiter if there is one, and one trailing delimiter if there is one. Then trim again. Doing both ends covers an item taken from the front, the middle or the end of the list. A new overload of `ListHolds` takes the whole entry and checks for that exact string among the split items, case included. If `Removed` yields nothing, for example in entries written without it, the overload falls back to the old loose check on `Data`. Those entries then behave as they do now. The three-argument version stays, both for that fallback and for any other callers, which I still need to look for.

One edge case needs a check. The exact `contains` only works if `SplitStartupList` gives items in the same form as the trimmed removed text. It probably trims each item, but I should confirm that so blanks around delimiters don't turn a real hit into a miss. Once the decision is exact, `WithItem` gets reached for a case-twin, so I also need to confirm it reinserts at the recorded place.

The four call sites switch to the entry-based overload; nothing else in this file has to change. The test should write "explorer.exe,A.exe,a.exe" to the Winlogon Shell value and run once for each of "a.exe" and "A.exe". Each run deletes through `DeleteRegListItem` with an undo file and reads back exactly one entry. The test then expects `EntryState` to be 4, restores through `RestoreEntry`, expects the value to equal the original list exactly, and expects `EntryState` to be 2 afterwards.